The QXI writer does too much at once. While writing the file it decides what the target loses and says so: units past the fifth, pan events, other unsupported event kinds, a beat clock too small to divide, and a tempo outside 1 to 255. It also needs the whole loaded project, which it changes as it goes. I want the losses found and reported once, before any output is opened, with the writer only reading the song. That way a conversion can be checked without writing anything, and the warnings never come out twice or get mixed into a half-written file.

At the moment `write_qxi_target` takes a `Project&` and works through it unit by unit. It warns about units beyond the QXI unit limit and warns once about pan, marking `p.kind_warned`. It then calls `warn_unsupported_kinds` with a tally of lost events, and it rejects a `beat_clock / QXI_BEAT_DIVIDE` of zero or less. Only after all that does it call `write_qxi`. Inside `write_qxi`, `tempo_byte` prints its clamp or NaN-replacement line, and `QxiOut::held` prints the note-length and volume clamps the first time each happens. Because the reporting and the writing are tied together, nothing can learn what a QXI conversion will lose without writing a file, and the song can never be passed as const.

Now that the project splits into a song part and a run part, I can make the writer read a `const Song&` and send any text through a `Run&`. The loss warnings belong in the downgrade step, which builds a target copy before any writer runs. I will move the tempo logic out into a public `qxi_tempo_byte(Run&, const Song&)`, so the downgrade step can work out the byte once and say the clamp once. It keeps `tempo_byte`'s exact rules: NaN becomes `QXI_NAN_TEMPO`, a tempo from 1 up to but not including 256 is truncated, and anything else is held at 1 or `QXI_BYTE_MAX`. `write_qxi` then takes that byte as a parameter rather than computing it.

There are other ways to keep the output quiet. I could re-run `write_qxi` with the console swapped out, but that hides the wrong thing. I would rather make the writer serve both passes directly. `write_qxi` will take a `Run* say` and a possibly null `out`. With `out` null it skips the header and record writes but still walks the events and counts records. With `say` set, `held` prints its clamp lines; with `say` null it prints nothing, because the lines were already said. So the downgrade step can do a counting pass that reports the length and volume holds. The real write then passes `nullptr` for `say` and produces the same bytes without repeating anything. The `div_clock <= 0` early return stays in `write_qxi`, so both passes still refuse a clock that cannot be divided.

`write_qxi_target` shrinks to match. It takes the run, the song and the target's entry, and reads `t.row->listing` and `t.qxi_tempo`. A new `records` flag lets the caller open the output without writing records. A missing listing is an error ("open txt") only when records are being written, and otherwise a missing `out` is "write qxi". The "beat clock too small for qxi" error leaves this function. I need to check that the downgrade step raises it before writing; otherwise the user would only see the vaguer "write qxi".

Outside this file, the downgrade step has to take over the unit-limit, pan and unsupported-kind warnings, with `kind_warned` now living in the run. The callers of `write_qxi_target` and `write_qxi` need their new arguments. The include switches from `loss_report.h` to `downgrade.h`, and `tally_lost_events` probably drops out of this path.

Tests should check several things. A QXI conversion should print each warning once: the tempo clamp, the units-beyond-five line, the pan line, and the length and volume holds, and none of them twice. The written bytes should not change for tempos of NaN, 0.5, 255.9 and 300. A counting pass with no output should give the same record count as a real write. And a beat clock below the divide should still fail with its own message.